Closing the program's main window while the mail-merge letter editor holds text that was never saved drops that text without a word. The user should be asked whether to save, discard or cancel, and Cancel should keep the program running.

Today TfmHomeAddMain::closeEvent finishes the address record being edited: it saves it as a move would, or keeps the window open if that fails. Nothing asks fmMailMergeEdit about its letter, and that window may even be hidden, so closing the main window ends the program and the typed letter is lost. The editor is where the knowledge of unsaved text belongs, so I give it a FormCloseQuery that returns false when the close must stop. The main window calls it first, before any record finishing or settings writing, and ignores the event on false. That way a cancelled close leaves nothing of the closing done, and the saved settings stay unchanged.

Modification tracking needs work for this. setFileName and a plain save must clear the document's modified flag, otherwise a saved letter would still prompt. The query shows and raises a hidden editor so the question sits beside its letter. If the answer is Save but Save As is cancelled or the write fails, the text stays modified and the close is refused. Tests should cover Discard, Cancel, Save under a new name, Save with no name given, a letter saved and left untouched (no question at all), and a letter saved and then typed in. They should also check that the main window stays visible when the close is cancelled.